A terminal dialog port that is attached to a real terminal waits for a keypress on every message dialog. That blocks unattended runs such as scripts and batch jobs. In unattended mode, dialogs should read no input, answer with their first button, and still print the message and the chosen choice.

Today TTerminalDialogPort reads accelerator letters from its input stream whenever that stream is a terminal. The existing OnATerminalReadsAcceleratorLetters test covers that. There is no way to tell the port that nobody is at the keyboard, so a run with a pty or console attached still waits for a key. I'd rather add an explicit unattended flag to the constructor, which the test passes as a third argument of true, than make callers hand the port a non-terminal stream to trick it. The port's behaviour then follows the run mode and not how the streams happen to be wired.

When the flag is set, ShowMessageDlg should return the result of the first button. For standard buttons that is mrYes from btYes/btNo. For custom buttons it is the button's own result value, 91 for "&Зберегти". The output still needs the message, followed by a "> " line naming the chosen button with the accelerator ampersand stripped. The test should use a real openpty slave as input so it proves that a terminal alone no longer triggers reading. It should also check Cyrillic captions, so that stripping "&" keeps multibyte text intact. Callers that build ports will probably need the new argument threaded through, and that still needs a look.